The names and allowed ranges of the six fighter statistics (strength, dexterity, weapon skill, tactics, parry, armor rating) are defined twice: once in the stat-scaling analysis, and again in the checks that validate a fighter before fights run. The two copies can drift apart, so a table caption, a JSON key or a range limit could differ between the scale report and the validation errors. Statistics should have one shared definition in the model layer. The scale command's table, notes and JSON output, and the GUI analysis window, should read from it without changing what users see.

Right now the scale command in the CLI takes each stat's caption and JSON key from analysis::statInfo, which reads a table local to the scaling code. The fight-run validation keeps its own list of fields and limits in checkSide, with the same captions ("Str.", "Dex.", "A.R." and so on). The Stat enum and its info are moving into a model header so both consumers share one definition. The analysis header will only pull in model::Stat through a using-declaration and will no longer declare statInfo. That means this file has to include model/stats.h and call model::statInfo directly. In the shared struct the JSON-name field is called jsonKey rather than key, so the "stat" entry in the scale JSON changes to read it.

I could have analysis re-export statInfo to keep this file as it is. But that would leave a second name for the same thing, and the analysis source only brings model::statInfo into its own anonymous namespace anyway. Calling the model function by its full name is clearer. The captions feed perDeltaText, the refusal and one-sided notes, the JSON "caption" field and the table rows, so every one of those calls needs the same change.

One subtlety: the model enum's order appears to follow the Combatant member order, with armor rating third, instead of the old analysis order. The scaling code keeps its own trial order so that scale.stats, and the row numbers printed here, come out as before. This file only indexes through scale.stats, so it does not depend on the enum's order. The GUI-versus-CLI test should confirm that each stat's jsonKey equals the "stat" string in the CLI JSON. The scale test's messages also switch to model::statInfo.